The main form still carries automatic reading and its trend chart directly. That means the one-second polling timer, the tick handler, the value display, the health line, the per-page polling lists, the trend store, the chart window and the CSV path hook all sit inside it. The form is already crowded, and its destructor has to hand-delete the chart before the store it reads goes away. I want automatic reading and the trend chart to each live as their own piece the form owns, with behaviour unchanged. Tests and the eight-hour soak tool should still be able to tick by hand, read the trend samples, open the chart and answer the export path themselves.

Right now the form owns all of automatic reading. Its Timer1 is set up in buildBannerTimersAndMenus with a 1000 ms interval and is connected in wireFixedFrame to Timer1Timer. The form also holds chb_AutoReadClick, ShowAutoValue and ShowModbusHealth, plus AutoSheets and AutoReads, the lists that say which polling blocks go with which page. The trend side is handled the same way. The form has the AutoTrend store, StartTrend, RecordTrend, btn_TrendClick, ExportTrendCsv, the ChooseTrendCsvPath hook, and a TrendWindow made by createTrendWindow. Because the chart reads AutoTrend, a plain member, the destructor deletes TrendView by hand so that Qt's later child teardown does not touch a dead store. That ordering trap is the clearest sign the ownership is wrong.

My plan is to move each concern into a class the form points to. One class, AutoReading, owns the ticker, the tick, showing values and the health line, and the page/block lists. The other, TrendReading, owns the store, the window, starting a run and the export with its path chooser. The form keeps only the pointers and two wiring steps, wireAutoReading and wireTrendReading, called right after createComm, because both depend on the serial component and the device engine. Once the store lives inside the same object as the window, the store outlives the chart naturally, so the destructor can become default. I still need to check that trendReading either outlives its window or deletes it first.

A smaller split is possible: keep the slots on the form and only move the store out. I'm not doing that, because the timer, the checkbox toggle and the value display are one behaviour and belong together. The existing member named AutoReading, an AutoReadingSession*, would now clash with the new class name, so I'm renaming it to Polling. That touches every caller. The soak tool currently sends with AutoReads.value(0) and will have to reach the blocks through autoReading->pages().blocks instead.

The button and checkbox connections for btn_Trend and chb_AutoRead move out of wireFixedFrame. The new pieces have to make them, and nothing should be connected twice. The widgets themselves, btn_Trend, chb_AutoRead and pg_AUTO, stay on the form. That works because the new pieces are built after the frame's widgets exist, and I need to confirm that ordering. The header now only needs forward declarations, so the TrendStore include can go, and the test files include the new headers they use.

Edge cases to keep. A result that comes back for a page no longer in view must still not be shown. Re-checking auto read must still start a fresh trend run, so the store empties. Exporting with nothing recorded must not ask for a path and must give its "nothing to export" message. A cancelled path must not claim success. The 8-hour tool must still report the store's size and its dropped count.

For tests, I'll move the trend polling and export tests over to the new access points. That means ticker()->stop() and tick() for manual polling, setPathChooser for the dialog, window() for the chart, and store() plus startRun() for direct recording. They should pin down three things: the export CSV holds each polled value with its time, a new polling run starts from size zero and then holds three samples after one tick, and the form's destruction is clean now that the destructor is default.